The key index's hashing and bucket-growth code uses index loops written differently from the project-wide convention, which counts up with != against the bound. Its growth check also reads as if staying half full were needed for correctness. Bring the code in line with the convention and make it clear that the half-full limit is only about speed. Behaviour must not change.

HashBytes walks the bytes with i < n, and GrowBuckets walks every node with i < m_nodeCount when it relinks them into the fresh table. Other files are moving to != for the same kind of loop, so I switch both here. Each loop starts at zero with an unsigned index and steps by one up to a size_t bound, so != stops at the same point as < and no iteration changes. In GrowBuckets I pull the early-return condition into a named bool, roomy: the bucket count is at least 64 and the node count doubled does not exceed it. The comment gets one more clause: chains hold any number of nodes, so the half-full rule only keeps lookups fast and a fuller table is never wrong.

The condition itself stays exactly as it is, and so does the doubling from the current count, or 64 if there is none, while want is below twice the node count. The relinking pass stays the same too. A test should confirm that hash values for fixed inputs, including empty input, are unchanged. It should also check that growth triggers at the same node counts, and that lookups after growth still find every linked node.